The solver tests carry their own private copy of the hand-calculated Newton solution for cable sag, plus their own gtest and math includes. Other engine tests need the same hand reference. Keeping separate copies in each test file risks them drifting apart, so two suites could end up checking against different "truths". The solver tests should use the shared hand-calculation helpers and common test setup that the engine tests already have. The expected values, tolerances and physics they check must stay exactly as they are. Only where the reference comes from should change.

Right now the solver test file opens with its own includes for cmath and gtest. In an anonymous namespace inside cn3 it defines two helpers. HandSag runs 200 Newton steps on L + 8D²/(3L) = S0(1 + wL²/(8D·EA)) to get a reference sag. HandStressFree divides the parabola length by the elastic stretch factor to get the unstressed length. The sag test uses both. The condition-load test works out its vertical load and wind load inline.

The problem is that HandSag is generic physics that other engine tests want too. A private copy here means two hand solutions can drift apart. I want the file to pull the shared setup from the common engine test fixture header instead. That header probably brings in gtest and the math helpers and declares HandSag. Since those shared helpers presumably live in cn3::test, I move the file's namespace from cn3 to cn3::test so that HandSag resolves without qualification. I need to check that the fixture's HandSag has exactly the same signature, argument order (L, S0, w, EA, starting D) and iteration count as the local copy. If it differs, the expected sags change silently.

HandStressFree is only a two-line formula used in one place, so I write it inline in the sag test rather than promote it to the shared header. I split it into the parabola length S = L + 8D²/(3L), then S0 = S / (1 + wL²/(8D)/EA) × lengthFactor. That is the same arithmetic as before, including applying lengthFactor after the division. The casts to float when calling SolveSag stay the same, and so does the tolerance of std::max(2e-4, want·1e-3).

With the direct includes dropped, std::max, std::acos and std::hypot must still reach this file. I need to confirm that the fixture header pulls in cmath, and algorithm or an equivalent, rather than relying on solver.h by accident. While tidying, I compact the condition-load rows and fold the wind term onto the Di line. One trace label gets shorter ("no bundle: a plain ice cylinder"). That string only shows up in SCOPED_TRACE output, and the numbers in each row stay the same. The expected vertical load is still w + 57π/4·(Di² − d²)/144, and the resultant is still hypot(V, wind) + K, with the 1e-5 tolerance.

No new test is needed, because the point is that nothing observable changes. The existing checks should pass unchanged: the parabola length of 100.026667 for span 100 and sag 1, the sag rows under changed load and length, the finite-answer cases, and the condition-load rows. If any sag row moves, that means the shared HandSag is not the same as the one I am deleting, and I should look there first. I should also build the other files that include the fixture, so that an anonymous-namespace HandSag left in any of them does not clash with the shared one in cn3::test.